Destroying a framework window crashes if someone else has subclassed it on top of the framework's procedure and passes messages down to it. When the window object deletes itself as the window goes away, DestroyWindow still reads the object's handle afterwards, which is a use after free. Destroying such a window should work cleanly: the object is deleted once, the window is gone, and the handle map no longer knows the handle.

Today CWnd::DestroyWindow decides who detaches the object by asking whether the window's current procedure is CWnd::AfxWndProc. If it is, it trusts WM_NCDESTROY to detach, and maybe delete, the object. Otherwise it calls Detach itself when m_hWnd still equals the old handle. That check fails when another party has replaced GWLP_WNDPROC with its own procedure that chains to the framework's. In that case the framework still sees WM_NCDESTROY, runs PostNcDestroy, and an object like one that does "delete this" is gone. DestroyWindow then reads m_hWnd on freed memory.

The procedure pointer is the wrong signal. What matters is whether this object is in the permanent handle map. I'll record, before ::DestroyWindow, whether FromHandlePermanent(hwnd) == this. If it was mapped, I touch the object afterwards only if the map still holds it for that handle, and then Detach. If it was never mapped, I keep the old m_hWnd == hwnd check. Chasing the procedure chain would not be robust: subclasses can stack arbitrarily.

The test should build a CWnd subclass that deletes itself in PostNcDestroy and records the deletion through a bool reference. It creates the window, then puts a plain procedure on top with SetWindowLongPtrA that forwards through CallWindowProcA. It then expects DestroyWindow to return true, the flag to be set, IsWindow to be false and FromHandlePermanent(hwnd) to be null. The saved underneath procedure should be reset afterwards so the global does not leak into other tests.